The fuzz harness's check on kept templates lags behind what the client now promises. It still accepts an output size up to 100,000 on a side, though the module's canvas tops out lower. It also accepts any marker id, although the boards' ArUco dictionary holds only a fixed number of markers. A template with an out-of-range id, or one wider than the canvas, should count as unusable, so the fuzzer catches the loader keeping one.

Right now isUsableTemplate rejects an output width or height above a hard-coded 100000.0f. It walks the marker positions checking only that each marker lies on the board and that its corners follow from its position. It never checks the id's range, so a key of -1 or 1000 passes. The template loader is being tightened in two ways. Its largest output size now comes from ModelArucoMarkerTemplate::kLargestCanvasSide, which is 32767. It also drops records whose id is negative, fractional, or not below kMarkerIdCount (250). With those changes, the harness's idea of "usable" is both looser and out of date. The fuzzer would miss a regression where the loader lets such a template through.

I'd rather use the model's constants than copy 32767 and 250 into the harness. That way the loader, the settings, the module and the oracle cannot drift apart again, which is the same reason the other files drop their literals. The canvas bound stays a strict greater-than against float(kLargestCanvasSide), so a side of exactly 32767 stays allowed. The id check rejects keys below 0 and keys at or above kMarkerIdCount, which matches the loader's half-open range. It runs inside the existing loop, before the board check, and returns false straight away. The comment above the function has to state both new promises.

The fuzzer should establish that no template kept by getArucoMarkerTemplates has an id outside 0 to 249 or an output side above 32767. The harness also gains a check that each left-out line contains no line breaks.